The symbol library palette in the left box has no way to reach the gallery folder on disk, and no way to pick up symbol folders created while the program is running. Today a user who adds a folder under the gallery directory has to restart to see it. The palette should offer two small buttons on the width label's row. One opens the gallery folder in the desktop's file browser. The other rereads the library's folders. Each button's tooltip should come from the language texts, Tip_OpenDir and Tip_ReFlash.

Right now `buildLibrary` makes the `SymbolLibrary`, wires its signals and shows it. Nothing rebuilds the set list after startup except the recovery path for a vanished folder. `SymbolLibrary::layoutParts` places the list, the slot grid, and the width and height labels with their boxes at fixed pixel sizes. Each label spans the full width, so there is no room for extra controls.

I will give `SymbolLibrary` a small, general hook that accepts foreign button widgets. It reparents each one, keeps it in a vector, and lays the buttons out right-aligned at 16 px on the width label's row. That label then shrinks to end where the buttons begin. `WindowPalettes` creates the two buttons. The palette widget should not know about `QDesktopServices` or the language directory lookup, so opening the folder and rereading stay out of it. Rereading just calls `setSymbolSets(lang::GetSSDir(...))` again, which probably resets the selection to the general set, as the vanished-folder case already does. The object names `imgnote22` and `imgnote23` let tests and any later code find the buttons. The buttons get `Qt::NoFocus` so clicking one does not steal focus from the score.

The test should find both buttons by name and check the tooltip text. It should install a `file` URL handler so that clicking open does not launch a real browser, then assert that exactly one URL arrives and that it resolves to home/wmf. Then it should create a new folder, select another set, click reread, and check that the new folder appears and that `generalSet()` is true again. The handler needs a `Q_OBJECT` slot, so the test file must include its own moc.